The balance-orders list shows only what is still open on each order. Its totals box, however, adds up the lines' full ordered amounts under the plain title "Tutar". So the figures a user reads there do not match the list above them. That box should total only the open quantities, priced the way a line is priced, and its title should say it is the remaining amount. The order-detail windows must keep their current "Tutar" totals. The basket's totals panel is a separate hand-built copy of the same five-line box, and it should stay consistent with the others.

Today this file builds the totals group in `TutarKur`. It is a "Tutar" group box holding five right-aligned labels, "Toplam:", "İndirim Toplam:", "Ara Toplam:", "Vergi:" and "Genel Toplam:". The last one is bold and each value has a minimum width of 90. `TutarYaz` walks every row of the table and feeds TUTAR, INDIRIMTUTAR and KDV into `money::ToplamlariHesapla`. A missing column counts as zero and an inactive table gives no rows. The results are written with "#,###,##0.00", except the grand total, which uses "#,###,##00.00" so it keeps two whole digits (07,08). The basket window has its own private `toplamEtiketi` and an identical grid loop with a width of 75. It also has its own summing loop that takes only rows whose SEC is 1.

The balance-orders window calls `SiparisAltPaneliKur(this)` and then `TutarYaz(bakiyesepet, tutar)`. It therefore sums TUTAR, which is the full line figure, while the grid shows what is still open. The builder takes no title and the summing has no notion of anything other than the lines' own figures. That is why the box cannot say what it totals or total the right thing.

I could write a second summing routine inside the balance window. The basket already shows where that leads: two copies of the label builder and two copies of the loop, which drift apart. Instead I want one shared place for the totals panel. It should hold the label struct, a builder that takes the grid and the minimum width, a function that derives the sums from a table given a source, and a writer that takes the grand-total format. Here `TutarEtiketleri` becomes an alias of the shared struct, so existing callers that hold the labels keep compiling. `TutarKur` keeps creating its own group box but takes a title. I will give the box an object name so it can be found. `TutarYaz` reduces to one call and takes a source argument. Both new parameters default to the old behaviour: the title "Tutar" and the lines' own figures. Only the balance window has to opt in to "Kalan Tutar" and open quantities. Since the summing now happens in the shared place, this file no longer needs the money rules include.

The edge cases have to carry over unchanged. An inactive table should still give zeros, and a missing column should still count as zero. The grand total must keep its two-digit whole part while the others keep the plain format. The label object names aratoplaml, indiriml, nettutarl, vergil and geneltoplaml must survive, because the basket copies the pointers back into its members and other code probably looks them up by name. For the open-quantity source I still need to confirm which columns hold the open quantity and the unit price. I also need to confirm that pricing it by the line rule gives the same result as TUTAR when nothing has been delivered.

Other places change alongside. The basket drops its copies and uses the shared builder with width 75. Its summing has to keep the filter to selected lines and show the per-line figures the server computed, since the order confirmation quotes those. The header comments for `TutarKur`, `SiparisAltPaneliKur` and `TutarYaz` need updating to describe the title and the source.

A test should pin several things down. With the default source, `TutarYaz` must give the same five strings as before on a sample table, including a sub-ten grand total shown as 07,08. An inactive or empty table must show zeros. With the open-quantity source, a partly delivered line must contribute only its open part. The default group title must be "Tutar", the balance window's must be "Kalan Tutar", and the label order, the bold grand total and the object names must be unchanged.